When the MQTT broker connection fails on a TLS error, the publisher stops trying to reconnect for good. Readings keep being dropped until the program is restarted, even after the broker or its certificate is fixed. Any failure should lead to another attempt with the usual back-off. The back-off should also start again from the minimum wait after a successful connection, so that a short outage later on does not wait the full maximum. Stopping must stay prompt, even while the publisher is waiting between attempts or partway through connecting.

Today start() creates the client and launches a short-lived starter thread, m_starter. That thread blocks SIGPIPE, calls mosquitto_connect_async, then mosquitto_loop_start, and sets m_loopRunning if the loop started. From then on, reconnection belongs to libmosquitto's own thread, paced by mosquitto_reconnect_delay_set with exponential back-off between reconnectMinS and reconnectMaxS. That thread ends for good on a TLS error, and nothing restarts it. So one bad handshake silences the publisher until the process restarts.

I want to own the loop instead. I'll replace m_starter and m_loopRunning with a single m_network thread that runs for the publisher's whole life, in runNetwork. It blocks SIGPIPE as before and drives libmosquitto's loop itself. After any failure it waits out its own back-off and tries again. I could keep mosquitto_loop_start and restart it from a watcher, but that needs a second thread to notice the first one died. Doing the loop in one place is simpler and leaves the back-off policy in our hands. Publishing from the owner thread must then only queue and wake the network thread, so the client is put into threaded mode.

Owning the back-off means resetting it. A new m_connectedSinceWait flag tells the loop that a connection came up since it last waited, and the doubling then starts again from reconnectMinS. The header comment should say so. Stopping also needs care. m_stopping still means stop() has begun, so no more reconnection attempts or outage lines. A separate m_quit tells the thread to leave, because stop() first has to let "offline" and the disconnect go out. The back-off sleep must be interruptible, so the thread waits on the state condition variable, which I rename from m_disconnected to m_changed. It now wakes for more than the disconnect. Each loop pass waits at most kLoopWaitMs for the socket, which bounds how long stop() waits for a connection attempt in progress. The class comment should describe the network thread too.

A test should show that after a failed TLS handshake the publisher tries again once the broker is fixed. It should also show that the wait after a reconnect starts from the minimum again, and that stop() returns promptly during a back-off wait and during a connect attempt in progress.